The preset box in the editor lists only "User Default" and "Factory Default". The factory presets and the user's saved presets are missing from it. The box should list them so it can show the right name when one of them is chosen, matching what the preset menu offers.

Right now presetSources() returns an empty PresetSources. The comment explains why: until the processor could provide a factory table and a preset folder, the box would fill only the two defaults and keep the other ids free. Both sources now exist. getFactoryPresets() returns the table, and MeridaneProcessor::getPresetFolder() returns the folder. So I fill factoryNames with each preset's name and set presetFolder. The preset menu builder gives factory entry i the id i + 2 and accepts only files that the box also lists under the same id, so the box has to be fed from the same sources in the same order. I don't add a separate list here. The id assignment probably lives in the box-filling code in PresetBoxItems.

There are two details to check. The folder may be an empty File or not be a directory; the menu checks for that, and the box builder probably has to tolerate it too. Also, the menu wraps names with juce::String::fromUTF8, but here I add preset.name directly. I need to confirm that the type of name converts to the same text the menu shows, non-ASCII characters included. A test should open the editor and check that the box items and their ids match the preset menu rows, factory entries and folder files alike. It should also check that choosing a factory preset from the menu selects id i + 2 in the box and shows that preset's name.